Writing a text record file allocates afresh for every field of every record. Each value is joined into a temporary string, case-converted, encoded into a new byte array, then truncated. The line buffer and slots are also rebuilt each time. Large exports pay for this. The output bytes must stay exactly the same.

Today PutRaw calls Encode(i, text) and takes .left(kMaxWriteField). PutStr first joins quoteOpen_ + v + quoteClose_ into a new QString. ClearFields assigns empty QByteArrays, which frees each slot. WriteLine builds a fresh local QByteArray for every line. So each value allocates several times. The case path probably copies the string through ApplyCase before encoding. I want to encode the quote, value and closing quote straight into the slot, which I empty with resize(0) so its storage is reused. The line buffer gets the same reuse through a member. The codec already has EncodeInto for a view into a preallocated buffer. Case needs a variant that maps each QChar with Text::Upper or Text::Lower before the reverse-table lookup. That way the mapping is fused into the encoding and no cased string is built first.

The edge cases must match the old Encode. Field 0 stays Cp1251 with no case change unless convertZero_ is set. The code page follows oem_. A value that is too long is still cut to kMaxWriteField bytes. PutStr already shortens v so the closing quote survives. A test should loop over oem, every case mode and convertZero. It should write a Cyrillic raw field, a quoted string, a real and a 300-character string. Then it checks the line bytes against Upper/Lower combined with ToOem/ToAnsi applied to the joined text, with the long value cut to 253 characters plus its quotes.